The main window has no checks today for people who use only the keyboard or a screen reader. Tab should move through every focus stop in the window, toolbar buttons included, and each stop should be visible, of real size and named. Hidden controls, such as the fix-it banner's button when no banner shows, must not be stops. A focused toolbar button should look focused. Ctrl+N should start a quick note and Alt+Home should go home. State changes on the live page should be readable where they show: the listening and paused line as text, and a recording error as an alert. Without such checks these can break unnoticed.

The window tests currently press buttons and check selections, but nothing asks what the keyboard can reach or what a screen reader reads. The quick-note confirmation dialog is checked for its text and its "Stop & Start" button, yet nobody verifies that its controls carry accessible names. Regressions of this kind are invisible to a sighted tester, so I want tests that catch them. Other test files are getting the same treatment through a shared `AccessibleNames` helper with a `QUILLET_VERIFY_ALL_NAMED` macro, and I'll use it here too. In the quick-note test I only need to assert the dialog is fully named before pressing the button.

For the keyboard test I begin on settings, because Alt+Home needs somewhere to go back from. I focus the toolbar's home button, which I get through `widgetForAction(homeAction())`. Then I press Tab repeatedly and record each focused widget until the first one comes round again. The loop is capped at 200 presses so that a focus chain that never closes fails instead of hanging. For every stop I check three things: it is visible, it has a non-zero width and height, and its accessible name is non-empty. I use the class name as the failure message so the culprit is obvious. When the loop ends, focus should be back on home, and the quick-note and settings buttons should both be among the stops. The banner's button must not be a stop while there is no banner. Checking each stop for visibility already covers that, but asserting it directly documents the intent.

The focus ring is harder. I could read `hasFocus`, but that doesn't prove anything is drawn. Instead I grab the quick-note button before and after giving it tab focus and require the two images to differ. That only means something under our own style, so I install `QuilletStyle` over Fusion for the comparison and restore plain Fusion afterwards. I restore it so the other tests keep the same style they had before. The window has to be active first, which is why I wait with `qWaitForWindowActive`. Without an active window, focus calls and key clicks don't behave.

For the shortcuts, Alt+Home should set the selection to home. Ctrl+N should start a recording, but that may happen asynchronously, so I use `QTRY_VERIFY` on `isRecording`.

For state changes, I start a recording and wait for the live page to appear. Then I look up the status line by its text through `AccessibleNames::find`, and at that point the whole window should be fully named. The line "Listening — jot your notes" should have the StaticText role. After pausing, "Paused" should appear with the same role and the listening text should be gone. After resuming, the listening text should come back. For an error, I set one on the session, find the recording bar (`RecordingControlView`), and require its message to be reachable with the AlertMessage role. Qt only sends the announcement events when a screen reader is listening, so I pin down the role and the text, not the events. The first lookup after each change uses `QTRY` because the page updates after a signal.

This needs new includes for QAccessible, QApplication, QPushButton, QStyleFactory, QToolBar, the style header and the recording bar's header. Any production changes these tests expose, such as names, roles, focus policy or how focus is drawn, still need a look once the tests run.